Several C++ sources in the host-side tools and tests have drifted from the project's formatting style. Some lines run past the column limit. Some nested conditional chains are wrapped in ways the formatter would not produce. A few using-declarations sit out of sorted order. Whenever someone runs the formatter, it rewrites these files, which buries real edits in noise and makes any format check in review fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file, four spots differ from what the formatter produces. In CertificateOf, the "subject: " line is broken after the equals sign instead of being kept on the declaration line. The chained conditional for the issuer text has unaligned question marks. In UtcTime, the month computation from shifted_month runs past the column limit. In IdentityLines, the conditional choosing between the quoted friendly name, "(no name)" and kUnknown also needs its question marks aligned the way the formatter lays out chained conditionals. None of this touches logic. The same conditions, operands and strings stay in the same order.

I could hand-wrap only the overlong lines and leave the rest. But then the next formatter run would still rewrite the conditional chains, so the churn would keep coming back. It is better to take exactly the formatter's output, including the odd-looking padding before the first "?" in the chains. The other files get the same treatment. That covers the DaysFromCivil and ReadKeytool helpers, the fixture tests where the EncodableValue and EncodableValueList using-declarations need swapping into sorted order, the JSON conversion, and the ContainerArguments and IdentityProblem code in the command-line tool.

Edge cases are limited to making sure that rewrapping doesn't alter grouping. The parenthesised conditionals in CertificateOf and IdentityLines must keep their parentheses so that string concatenation still binds the same way. No new test is needed beyond the existing suite passing unchanged. The useful check is that running the formatter over these files afterwards yields no further edits.